Fitting a ribbon page's toolbars can collapse or expand a toolbar. Hiding a compact toolbar's window moves the focus, and the application's OnExit handler can then free that toolbar, the page it sits on (and with it the page's toolbar layout), or the pager. Today the layout keeps running after that and touches freed objects. It calls on the toolbar, relays out, and records steps, and the page's run clean-up also writes to the page. The fitting should stop at once when that happens and touch nothing of the freed objects, so that an application handler freeing the page cannot crash the ribbon.

Right now IPageToolBar::ChangeCompact returns nothing. The layout calls it from two places: Undo when a step compacted the toolbar, TakeStep when the rightmost eligible toolbar collapses, and, through those, UndoStep and StartFromFullSizes. After the call the layout uses the toolbar again at once. Undo goes on to RestoreSizes. TakeStep reads IsCompact, sets SetCompactSmallest, calls Relayout and pushes a step. StartFromFullSizes keeps undoing and then sets FFullNeed and FStarted. All of this assumes the toolbar and the layout are still alive. But the real toolbar's ChangeCompact can run application code through a focus move. If that code frees the toolbar or the page, these reads and writes land in freed memory.

The layout cannot find out on its own whether it is still alive, because the page owns it. So the toolbar side has to report it. I'm making ChangeCompact return bool, false meaning "stop now". On the page side, the item holds a destroy watch on the page and on its toolbar and reports false if either is gone. Inside the layout that answer has to climb straight out without touching members. Undo, UndoStep and StartFromFullSizes become bool. TakeStep gets a three-way result of Taken, NoneLeft or Stop, because the old false meant "no step left" and the caller would go on. A plain bool could not tell those two apart. Fit returns as soon as StartFromFullSizes or a step says stop. Another approach would be for the layout to hold its own watch, but the layout is a plain object inside the page, so the page is the thing to watch.

Several things need care. TakeStep returns Stop before pushing the step it built, so nothing is written. A toolbar that is freed while the page survives also counts as stop. The run object must not reset the page's layout or guard in its destructor once the page is gone. Callers of Fit have to check PageGone before going on. The test model, TToolBarSizeModel, needs the new signature, and it should probably be able to simulate a freeing.

Tests should pin down three cases. When the model answers false during a collapse in TakeStep, no step is recorded and Fit returns. When it answers false during an undo, StartFromFullSizes stops and does not set FStarted. A normal run that always answers true behaves as it did before.